File data sent over the modem link gets its CRC-32 computed twice. The file's running CRC is worked out from the same file bytes that the frame's CRC-32 already covers, once when the frame is encoded and again when a decoded frame is received. On large transfers that is wasted work. The file CRC should be taken from what has already been computed, with the frame bytes and checksums staying exactly as they are now.

Today EncodeFrame computes Crc32 over type, sequence, length and the whole payload. On the device side, OnFileData folds data->bytes into the file's running CRC with another Crc32 pass, so each file byte is read for a checksum twice. CRC-32 is linear, so zlib's crc32_combine lets me join CRCs of adjacent pieces. I'll wrap it as Crc32Combine. With that, an EncodeFrame overload can take a tail CRC and tail length that the caller already has, and hash only the head. I clamp tailLength to the payload size. For decoding, FrameDecoder can keep the checked CRC on Frame. FileDataCrc then rebuilds the ten-byte prefix (type, sequence, length, offset), combines its CRC with zero over the remaining length, and XORs that with the frame CRC. That cancels the prefix's contribution and leaves the file bytes' own CRC. A payload shorter than four bytes returns 0.

Adding crc to Frame breaks the defaulted operator==, so equality has to ignore it. I also add a MidFrame query, and the fuzz target should abort if FileDataCrc ever disagrees with a direct Crc32. The tests should check three things: Crc32Combine reproduces the standard check value from split pieces, the tail overload yields the identical frame bytes, and FileDataCrc on a decoded frame equals Crc32 of its file bytes.